The update-required screen reads the VPN state as plain public fields: the status code, the reasserting flag, kill switch, manual stop, the protection snapshot and the prolonged-block flag. It also compares the status code against bare numbers 1, 2 and 3. The VPN state is being reorganised so that tunnel status, protection and connect state live in their own model objects and are exposed only through read accessors. This screen has to follow that move without any change in what it shows. Its status text, its connected note, and its connect and method controls must behave exactly as before.

Right now this screen treats VpnState as a bag of public members. vpnActive checks statusCode against 2 and 1 and ORs in isReasserting, autoReconnectPending and restartInProgress. refresh() derives blocked, shownConnected, canConnect, held and busy from the same fields plus protection.phase, killSwitch and manualStop. vpnStatus() turns them into a string. startAppUpdate reads killSwitch and protection.phase to pick the kill-switch path or show the blocked notice.

The need comes from the state side. VpnState now keeps tunnel status in a separate tunnel object and protection in a tracker, and it forwards them through const accessors: statusCode(), isReasserting(), killSwitch(), protection() and blockProlonged(). Other state files already call manualStop() as a function in the same way, so I'll treat it as an accessor too. Once those members are gone, every field read here stops compiling. That forces me to touch each read. Only the fields that actually moved become calls. autoReconnectPending, restartInProgress, error, bypassMethod and availableMethods() keep the spelling they have today, because the state code itself still reads autoReconnectPending and restartInProgress as plain members.

I also want to drop the magic numbers while I'm editing these lines. The state code already compares against tunnel_status::connected and tunnel_status::connecting from tunnel_status_code.h, and it uses tunnel_status::disconnecting as well. I'll include that header and map 1, 2 and 3 to connecting, connected and disconnecting. I need to confirm in the header that those constants really are 1, 2 and 3. If they aren't, the mapping would quietly change behaviour. I could add local constexprs in this file instead, but that would keep a second copy of the status meanings that can drift from the real one.

The logic has to stay exactly as it is. canConnect still excludes only disconnecting on top of !active. shownConnected still needs connected, not reasserting and not blocked. vpnStatus() keeps its order: blocked first, then switching, disconnecting, connecting (including reasserting or a pending auto-reconnect), connected, and finally disconnected. In startAppUpdate, protection() probably returns a const reference into the tracker. Reading .phase straight off it is fine, because nothing here holds the reference across the co_await in prepareAndUpdate. The blocked-phase check happens after that branch returns. held now calls killSwitch() and manualStop(), which are cheap forwarding calls.

A few nearby things are worth a look. Other screens probably read the same fields and need the same conversion. The isReasserting() name also has to line up with whatever accessor the tunnel model ends up exposing.

For tests, the screen should render the same text and visibility across a status matrix. That matrix covers each of disconnected, connecting, connected and disconnecting, with reasserting on and off, and the blocked and requiresAction protection phases. It should pin that the connected note appears only for connected, non-reasserting and non-blocked. It should check that the connect action is disabled while disconnecting, and that the method list counts as busy during a restart or a disconnect. For startAppUpdate, a test should confirm that with the kill switch on and an iOS install, a blocked phase still shows the blocked snack notice.